The load benchmark reports how much CPU the server spends per applied change. It says nothing about what the simulated workstations cost. Running many workstation processes on one machine could be what limits the benchmark, and today there is no way to tell. The report should also give the total CPU time the workstation processes use during the run, that cost per change and workstation, and how much CPU the machine had in all over the same window. That lets a reader judge whether the numbers reflect the server or a saturated client machine.

Right now the benchmark measures the server through `serverCpuSeconds(server)`, called once before the changes are generated and again after the final 5000 ms `waitFor`. It prints the difference per change and per workstation. The workstations are child processes held in `stations`, each with a `process` whose `processId()` is already used by `residentKb` for RSS. Nothing records their CPU use. With many stations on one box, their work could starve the server or each other, and the report would hide it.

I'll read `/proc/<pid>/stat` for each workstation. The comm field can contain spaces and parentheses, so I'll split only after the last `)`. After that, utime and stime are the 14th and 15th fields of the whole line, which are indices 11 and 12 counted from the state field. I'll divide them by `sysconf(_SC_CLK_TCK)`. If the file can't be opened, or too few fields come back, the function returns 0 so a dead process doesn't abort the report. The side effect is that a station that exits mid-run distorts the delta. I'll sum the values across stations at the same two points where the server CPU is sampled, so both numbers cover the same window. A `getrusage(RUSAGE_CHILDREN)` approach would only count reaped children, so it doesn't fit processes that are still running.

For scale, I'll print the online core count and the available CPU seconds. That is `writeSeconds` plus the 5 s drain, times the core count. It assumes `writeSeconds` is the wall time of the write phase, which I still need to confirm. A test should check the stat parsing against a comm containing spaces and `)`. It should also check that a missing pid yields 0.